The shell tests drive the dialogs through control IDs and menu positions, not through the words a user reads. Nothing checks what each real program shows. Both programs' About entries should open that program's own About box, with its caption and its version and copyright lines. That box should offer only Close and no minimize. Every edit box should carry a name a screen reader can announce, and that name should lead to the box the program reads. No label or button should lose words to wrapping or clipping under any desktop font. These are the things people actually notice.

Right now the shell tests reach controls by resource ID, through calls like TypeInto with IDC_VALUE, ClickItem with IDOK and GetDlgItem(IDOK). They also reach the system menu by index, with MenuEntries(dialog)[3] for About and [1] for Close. That proves the IDs are wired, but not that a person could find anything. The About box test only checks that "test Version 1.0" appears somewhere among the labels and that some label has a pixmap. It runs against the test resources only. Beyond rendering their About boxes for the documentation, neither vrellok nor the loop patcher is exercised.

The real need is to describe the programs as they are seen. I want the tests to find buttons by their words and edit boxes by their accessible names. The platform test file already moves that way with FindButton, FindEdit, Click and BoxText. Using those here keeps the two files consistent. It also means a missing accessible name fails a test instead of going unnoticed.

For the menu, I'd rather compare the whole reading of it than poke at indices. A MenuTexts helper gives one text per entry, with separators as empty strings. It lets one assertion say "Mi&nimize, &Close, separator, &About test...". The empty-About-string case becomes "Mi&nimize, &Close" instead of a bare count of 2. I keep the data() checks for SC_MINIMIZE, SC_CLOSE and IDM_ABOUTBOX, because those are what the command dispatch relies on. MenuEntry looks an entry up by text and returns nullptr when the entry is missing. The per-program test checks for null before triggering, so a bad menu fails cleanly instead of crashing. A Labels helper collects the non-empty label texts in creation order. It skips the icon's label, so the About box can be pinned exactly to its version line and copyright line. The icon gets a separate any_of check for a pixmap.

For the two programs, a small table holds each program's resources, About entry text, About caption, version line and copyright line. One test loops over that table with SCOPED_TRACE. It checks that the main window has the minimize hint and reads the expected menu. Then it triggers About and, inside WhenNextModalOpens, records the box's caption, labels, minimize hint and, if the box is a CDialog, its system menu. After that it clicks OK. The About box must not be minimizable, and its menu must read only "&Close". A PromptRecorder confirms no message box popped up along the way. I set the resources with AfxSetResources per program, so each CMainDialog is built from the right set.

The accessibility test maps vrellok's "Sample Length" and "DTMF ID#" to IDC_SAMPLE_LENGTH and IDC_DTMF_ID. It maps the patcher's "Channels" and "Loop point 1..N" to IDC_CHANNELS and kLoopPointIds. It also counts the QLineEdits, so no unnamed box slips past. The text-fit test builds both dialogs of both programs. It requires each non-empty label to be at least as wide as its sizeHint and not word-wrapped. It requires each button to be at least as wide as its text's horizontal advance. This needs std::any_of and std::size, so the file needs algorithm, iterator and QLineEdit.

These tests will probably fail until the dialog code gives edits their accessible names from the neighbouring label. They probably also need the About box to drop its minimize hint and Minimize menu entry, and labels to be sized to their text. Each of those still needs a look on the dialog side. The support helpers also have to be shared by both test files.